The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many declarations and calls run well past a reasonable line width, such as long constructor parameter lists, std::function signatures and chained ternaries. Alignment of trailing comments also drifts. The code should read the same everywhere: access specifiers indented slightly inside the class, and long lines wrapped at a fixed column with continuation parameters aligned. Behaviour must not change. The aim is easier review and narrower side-by-side diffs.

In the loader dialog header, `public:`, `protected:` and `private:` start at column zero. Several declarations run long: the constructor taking `EventHost&`, `PortLinkFactory&`, an optional `RunObserver*` and `PortBackend`; the `saveFile` std::function type; and the `AskSavePath` override. The same pattern shows up in the signing workflow, the gang class and the dialog's source file.

I want the same mechanical rules applied everywhere. Access specifiers get a two-space indent inside the class body. Lines wrap at a fixed width, probably 100 columns judging from where the long lines need to break. Wrapped parameters align under the first parameter where they fit. Otherwise the break goes right after the opening parenthesis and the continuation takes a deeper indent, as `saveFile`'s signature needs. I am not hand-tuning individual lines, because that would drift again. The rules should come from a formatter configuration run over the whole tree, so that the gang sources, the signing header and the dialog all match.

The edge cases are string literals and comments. Long literals such as the progress bar style sheet get split into adjacent literals, which the compiler joins back into the same string. Trailing comments realign, as with `present_`. Nothing semantic moves: default arguments like `alsoTell = nullptr` and `ports = {}` stay, and `override` markers stay. The real test is that the build succeeds and the existing tests pass unchanged. A formatter check in the build would keep the layout from slipping back.